When a unit that was pushed aside has to be routed to its step-aside spot, the waypoints leading there lose the step-aside marking. A later push then stacks a new step aside on top instead of replacing the old one. The whole routed step aside should count as one and be replaced as a whole.

In `RequestRoute`, a Location goal is popped off the queue and `FollowWaypoints` lays down its route as new goals. The popped goal's `movedAside` value is simply dropped. So a step aside that needs routing turns into ordinary waypoint goals. Whatever handles a later push presumably looks at `movedAside`, so it no longer recognises these goals as a step aside and cannot replace them.

I will read `movedAside` from the popped goal and note `goals.Front()` before routing. After routing, when the value was 1, I mark every goal from the front up to that noted goal. This works only if `FollowWaypoints` puts its goals at the front, ahead of the rest of the queue, and I still need to check that. If nothing was popped, the value stays 0 and nothing is marked. If the queue held nothing else, the noted goal is null and the loop marks every goal to the end. The non-Location path adds `kWaypoint` to the flags and pops nothing, so it is left alone.

Waypoints now carry `movedAside`, so the stats counter in the other file would count one step aside several times. It has to count only goals that have `movedAside == 1` and `waypoint == 0`. A test should push a unit to a spot that needs a route, then push it again, and check that exactly one step aside remains. It should also check that the aside count sees the routed step aside as one.